Spatio-temporal patterns cut out with a Box-Select and made "in blocks" do not come out the way a user expects. The run should write one pattern per whole block of frames, numbered in order by block from zero. A partial last block should not be written. A run with fewer frames than the block size should still write its one pattern, made of all its frames. A block size larger than the run must not lose the output. This matters because kymographs of short clips or uneven frame counts otherwise end up missing or misnumbered.

Today `ApplyPatternSettings` turns the pattern settings into the sequence run's `stripCount` and `blockTime`. The existing test already pins some cases. A block of one frame is raised to the least block of two. With pattern creation off, both fields come out as zero. What nothing pins is a block size larger than the run: `blockFrames = 2048` against 40 frames. Nothing checks the file names a blocked run writes, or how many, either.

The likely cause is that a block bigger than the run is taken literally. With `stripCount` at 2048 and only 40 frames, the block never completes, and a rule that drops partial blocks then writes nothing at all. The numbering is the other likely gap. If each pattern is named from the frame that ends its block rather than from a block counter, the outputs skip numbers instead of running from 000.

I clamp the block to the run's frame count and leave blocking on. For 40 frames and 2048 requested, that gives `stripCount` 40 and `blockTime` 1. The other choice the code suggests is to switch blocking off when the block does not fit. I don't want that: the run would then change modes behind the user's back, and naming and counting would depend on which mode it fell into. With the clamp, one block of all frames goes through the same blocked path as every other case. The rule for partial blocks stays simple: a partial last block is dropped unless it is the only block.

The runner's naming also has to change so each pattern takes its block index. The count of outputs a box cut-out run produces probably belongs in one shared rule, so the runner and its callers agree: per frame, one pattern, or one per whole block. That rule wants its own table test. The conversion dialog should also start each run from fresh pattern settings, so blocking or re-scaling does not carry over from an earlier run. That lives elsewhere and needs a look.

The edge cases are these. Six frames in blocks of two give three patterns. Five frames in blocks of two give two, because the fifth frame starts a block that never ends. Three frames against a block of 2048 give one pattern of all three. The least-block clamp to two frames must keep working.

For the test in this file, I extend the `ApplyPatternSettings` test with the 2048-over-40 case. I also add a `SequenceBatch` case. It registers a `CBoxSelect` on the reference layer, turns on `BoxCutOut`, and runs `CBatchRunner` to the end over frames of known uniform values for each case. Each case resets `step.m_pattern`. The test checks that no UI messages are raised and that the output directory holds exactly `cell_000.bmp` upward, one per expected pattern. It reads each pattern back and checks that its height is the grid rows times the strip count. The first pixel of each strip's top row must equal its frame's value, in order top to bottom. That pins the numbering, the count, the dropped partial block, and the strip order together.